The distance transform is about to be reworked for speed, and its existing tests only check a few hand-made images. That is not enough to catch a faster version that quietly disagrees with the rule, because one different tie or a mishandled border or long offset changes every later value in the wave. We need a check that the output is byte-for-byte what the wave rule gives on many varied masks. These should include tiny and border-touching images and offsets beyond the table's 255 range, so that later speed work can be trusted.

The transform grows distances outward in waves. Sources are the non-stroke pixels strictly inside the image that touch a stroke pixel in one of the four directions. Each record carries its pixel and its source. A stroke neighbour takes the lookup-table value of its offset from that source, clamped to 255 per axis, when it is unreached or holds a larger value, and it then joins the next wave. The existing tests use a few crafted images, such as the one showing that no source off the border gives all zeros. I am rewriting the spreading step with offset tables and branch-free stores, and those tests would not catch a subtle divergence.

What makes this fragile is that the result depends on order, not only on the set of sources. A neighbour is taken only on a strictly smaller value, so on a tie the first arrival keeps the pixel, and the source it carries decides the values further out. The neighbour order of up, left, right, down, and the order of records within a wave, therefore have to match exactly. Otherwise individual bytes drift without any obvious failure.

So the right check is an oracle, not more hand-picked expectations. I will write the rule plainly in the test as plainWave. It seeds the interior sources in row order, keeps current and next wave vectors, steps through the four neighbours in the stated order, computes the table value from the clamped absolute offsets, and skips when the cell is already set and the new value is not smaller. I keep it deliberately naive so that it reads as the rule and nothing else. I then compare the whole distance image against it as flat byte vectors, so any difference shows up at once.

For inputs I will use vcSceneRandom with a fixed seed, so that failures reproduce. It gives twelve masks with widths up to 70 and heights up to 50, which allows 1-pixel-wide or 1-pixel-tall images with no interior at all. Every third mask uses 50 percent stroke density, giving scattered stroke, and the rest use 90 percent, giving clustered stroke with few sources and long propagation. Stroke pixels land on the border freely, which exercises the bounds checks on every side. The last case is a band 600 wide and 7 tall: stroke everywhere except the top and bottom rows, with a single source at (1, 3). The far end is then hundreds of pixels from its only source, so the clamp at 255 matters.

I will fill the output buffer with 32 before each call. This pins down that the transform writes every pixel, including zeros for non-stroke pixels, instead of relying on a cleared buffer. SCOPED_TRACE with the mask size tells me which case failed.

The test needs headers for std::min, std::labs and std::vector, and the scenes random header. flatImage and fillRect probably already come from skeleton_images.h. The implementation's own changes, such as the record buffer, the wave image struct and spreadWave, belong to the other file. This test should pass unchanged against both the current implementation and the new one, and that is its purpose.